The program's version string "2.0" is typed out by hand in several places: the About box product name, the main window title, the application name, the error-box title and the application version reported at startup. Help topic numbers are also copied as separate integer constants into each window, and the help page table keeps its own raw numbers. This lets the places drift apart on a version bump or a help renumbering. The version and the help topics should each be defined once and used everywhere.

The About box keeps a private AboutHelpContext of 6 and sets it on the dialog and on the OK button. It labels the product with the literal "Quillbox 2.0". The same 6 appears as SearchHelpContext and NotFoundHelpContext in the search form. The card list, return-address form and main form each keep their own numbers. The help window maps bare integers to HTML pages. Separately, "2.0" or "Quillbox v 2.0" is typed out in main, Program, TForm1's title and applicationTitle(). Nothing ties these copies together.

My plan is one version constant, QuillboxVersion, in core/version.h, and one set of named topics, a HelpTopic type with HelpSearch and the rest, in platform/help_topic.h. The help window's contextPages table gets keyed by these names. The About box's 6 is really the search topic, so it becomes HelpSearch, which keeps the same page it opened before. The product label builds "Quillbox %1" from the constant. Where the code wants the full "Quillbox v …" title, I reuse applicationTitle() rather than writing the string again, and I reword its doc comment so it stops quoting 2.0. I also drop some dead code along the way: TForm1::changeEvent, which only forwards, and the unused setHelpViewer.

HelpTopic values must still fit setProperty("helpContext", …) and the helpContext integer parameters. So either the type is an unscoped enum or a plain int constant, or those call sites need a look. A test should check that the About label and applicationTitle() carry the version constant, and that each topic in contextPages still resolves to the same page it did under the old numbers.